On X servers that refuse to send a held key's repeats without releases, each repeat arrives as an unmarked release plus a press with the same timestamp. Holding Space on a button presses it over and over instead of once on letting go. The page keys act at each repeat in the same way. Holding a key should act once, when it is actually let go.

Today the filter passes on every release that the judge accepts. Qt marks some pair-style repeats as auto-repeat, but it leaves most of them unmarked. Those unmarked releases reach the button or the page-key handler as real releases. The only way to tell such a release from the user's is the press that follows it: same key, same timestamp. So an unmarked release cannot be judged when it comes in. It has to be held back until the next key event arrives or a short wait of 30 ms ends. If a matching press arrives, the release is dropped. Otherwise it goes on to the window it was in. A release followed by a press of a different key must go out first, before that press, to keep the order right. Losing the application state, or turning pairs off, must flush the held release.

Delaying every release would be wrong on servers that already give presses alone, so the delay applies only when pairs are known to happen. That means a setting in the header that install() fills from the server's answer and that tests can set. The platform call needs a way to turn the flag back off, so tests can get the pairs behaviour. The test should hold Space on a button in both modes and check three things. No button press and no unmarked release while held. Exactly one of each after letting go. A quick release followed by another key still presses the button.